Saving through a symbolic link whose destination does not exist yet replaces the link with a regular file instead of creating the file the link points to. A link at the save path should always stay a link, with its destination replaced or created. If the link cannot be followed, the save should fail with the real reason instead of quietly overwriting it.

Right now Replace calls lstat on the given path, and only if it is a link does it try std::filesystem::canonical. When canonical fails, as it does for a dangling link, target silently stays the given path. The later rename then puts a regular file where the link was. The other writers, Xlsx's Pack and TZip::CreateNamed, each have their own version of this check using realpath, with the same gap, and CreateNamed only resolves when the name already exists. I want one shared resolver, ZipNames::ResolveWriteTarget, that follows a link to where a write would land even when nothing exists there yet, and I want every writer to call it.

When resolution fails, probably on a loop or an unreadable directory, Replace returns Failed(Outcome::Opening, errno) instead of falling back to the link itself. The stat, device and permission handling after that works on the resolved target as before. Tests should cover four cases. A dangling link should stay a link, with the new file at its destination. A link to an existing file should keep the link while the file's content is replaced and its mode kept. A relative link target should resolve from the link's own directory. A link loop should give an Opening failure.